When the program starts with standard output closed, --help and --version still exit with status 0. The text they print goes nowhere. They should fail with a write error on "-" (bad file descriptor), as writing pictures or data to "-" already does.

finish_standard_output flushes and closes stdout. It returns a write error when ferror was already set or when fclose fails. That catches a full disk or a closed pipe. It does not catch a descriptor 1 that was closed at startup, because a /dev/null stands in for it there. Text written to that placeholder succeeds silently, so --help and --version report success for output that vanished. The output-file code now exposes standard_output_closed, and open_output already refuses "-" with EBADF when it is set.

I add a wrote parameter, defaulting to false. When it is set and standard_output_closed is true, the function reports write_error("-", strerror(EBADF)) before trying the close. The help and version paths pass true. Other callers keep the default, so a run that wrote nothing to stdout still ends normally. Tests should pin down two things: --help and --version with stdout closed fail with the EBADF message, and they still exit 0 with stdout open.